SQL texts such as dataset queries, filters and marking queries can call registered Oracle-style package functions. Functions that only read, like MENUPACK.GET_ACTIVE_RIGHTS_REP, GET_USER, REQUEST and the parameter-pack getters such as GET_MAIN_MES, must keep working there. The registry is gaining a rule: a function called from SQL text must be declared as read-only, and any other function is refused. These read-only functions in the parameter packs now have to carry that declaration. If they do not, every report or query that uses them will fail once the rule is enforced.

Right now these parameter-pack functions are all registered through TProcDecl::Function. That gives a declaration with IsFunction set and nothing more. The declaration is gaining a Pure field, false by default. Its comment says only pure functions may be called from SQL texts (queries, filters, marking queries) and any other function is refused there. There is also a new PureFunction factory, which builds the same declaration through Function and then sets Pure to true. If I change nothing here, GET_USER, REQUEST, GET_ACTIVE_RIGHTS_REP and GET_MAIN_MES stay non-pure and get rejected in exactly the SQL texts where reports use them.

The fix is to switch each of these read-only registrations to PureFunction, keeping the package, name, result type, parameters and body as they are. All of them are pure: GET_MAIN_MES reads a setting, GET_ACTIVE_RIGHTS_REP runs a scalar select against SRV_REPORT_RIGHTS, GET_USER reads user values or the login name, and REQUEST returns a string. I could instead make every function pure by default and mark the writers, but that defeats the purpose: a new function would silently become callable from SQL. Opting in per function keeps the default strict.

The DIGITS_AFTER_POINT_* loop and anything else registered further down this file still needs a look: each should become pure only if it truly only reads. The header's usage comment and the test server's TEST_PACK.ADD, TEST_USER and TEST_REQUEST move to PureFunction alongside this. A test should check two things. A report query that calls GET_USER or GET_ACTIVE_RIGHTS_REP still prepares and returns the same values. A non-pure function used in a query fails at Prepare, with an EOraError whose message starts with the dataset's location.